The records window always draws its background at its plain size. On a high-density display, such as a 2x screen, the picture is just blown up and looks coarse, even though the game's other pictures now have versions with twice the detail. The records window should show the finer background whenever it appears on a dense screen. It may also open on a different screen from last time, with a different density, so the background should match the screen each time the window is shown. The window's layout and size must stay the same.

Today TForm2 takes a single QImage, which every caller gets from Pictures::instance().recordsBackground. The constructor puts it once into a local QLabel named Image1 and never touches it again. The window therefore cannot switch pictures: it never sees the doubled set, and it only knows the one image it was handed. Pictures can now pick a set by device pixel ratio through forRatio, which returns the doubled set above 1.5 and the ordinary one otherwise. For TForm2 to use that, it needs the whole Pictures object rather than one image from it.

I'll change the constructor to take a const Pictures& and keep the reference. That means the pictures must outlive the window. The singleton does, and I'll say so in the doc comment. Image1 becomes a member so a small showBackground helper can reset its pixmap from m_pictures.forRatio(devicePixelRatio()).recordsBackground. I call it once in the constructor and again in setVisible, only on a transition from hidden to shown, next to the existing placement call. Doing it only at construction would be the obvious choice, but it would miss the window reopening on another monitor. Handling screen-change events would be more thorough, but showing the window is the moment the screen is chosen, and that is enough here. The label keeps its position at 0,0 and its adjustSize call. The doubled image has a device pixel ratio of 2, so its logical size should match the plain one and the 144-pixel crop should hold.

Every construction site has to change with the signature: main, the shell and program rigs, the end-to-end ReferenceLook, and each records-window test. These tests build the window from Pictures::instance(). On a normal test display the ratio is probably 1, so their layout and transparency checks should keep passing against the ordinary background. The picture tests separately pin down that each doubled image is twice the size, has a ratio of 2 and RGB32 format, and averages back to about its plain version.